When the command-line tool's `curve --png` cannot finish writing the image file (for example because the disk is full or a file-size limit is hit), it should exit with status 1, print the system's reason, and leave no file or partial file behind. A half-written picture would look valid but be broken.

The table-safety tests already cover a full disk during import. Picture output has no such test, so a failed write during `curve BREST --png c.png` is not checked. I want the failure to end with exit code 1 and the operating system's message, here "File too large", on standard error. No `c.png` and no leftover temporary file with that prefix should remain. That probably means writing to a temporary name and renaming it only on success, with the error text taken from errno. The includes of cerrno and cstring in the CLI point that way, but I still need to check the writer itself.

To test it, I set RLIMIT_FSIZE to 4096 bytes in the child with setChildProcessModifier. That makes the write fail for real, with no mocking. The test runs in the fixture's directory and lists files matching `c.png*`, so a stray temporary file also fails it. Only builds where ONDREL_CLI_PICTURES is defined can draw pictures, so the test is guarded by that.